Key and FOR expressions written by the later 32-bit programs use full long field names such as "contact_type_id". A table only stores the first 10 characters of a field's name (CONTACT_TY), so our expression compiler does not find the field and those indexes and filters fail. A name longer than 10 characters should mean the field named by its first 10 characters. This should hold for a bare name, after FIELD->, after an alias, and for fields held outside the work areas. A shorter name must never match a field by prefix, and M-> variables keep their whole name.

As far as I can tell, the compiler today resolves a bare identifier by looking for a field with exactly that name in the home area and then falls back to a dynamic variable. The existing OtherAliasesAndHomeArea test depends on that order: names in the home area win over variables of the same name. An identifier such as CONTACT_TYPE_ID is probably compared whole against the stored field names. It never equals CONTACT_TY, so it becomes a variable lookup and fails at evaluation. Alias-qualified and FIELD-> forms probably hit the same exact comparison and fail when the expression is compiled.

The cause is a mismatch. The table header holds 10 characters of each name, while the writing programs kept the long names elsewhere and put those long names into key text. The rule I want is narrow. When a name used as a field is longer than 10 characters, I look up its first 10 characters. When a name is 10 characters or fewer, I keep exact matching. I considered general prefix matching, which the field lookup might seem to invite, but I am rejecting it. A 9-character name like CONTACT_T is a prefix of both CONTACT_TY and CONTACT_T2, so prefix matching would be ambiguous. It would also quietly capture variables that happen to begin with a field's name. Cutting only names that are too long to be stored gives one answer and nothing else.

A few edge cases follow from that rule. CODIGO_PRODUCTO cuts to CODIGO_PRO, which is not a field, so it stays a variable even though CODIGO is a field. M->CONTACT_TYPE_ID must keep its full 15-character name, because memory variables are not limited to 10 characters. When a long name cuts to no field, the fallback variable lookup must use the full name, so the error reads CONTACT_TZZZZZ and not the cut form. After an alias, an unknown long name should still fail at compile time, as the alias path fails now.

The same rule has to apply on every path that resolves a field name. That means the bare name in the home area, FIELD->, alias->, and the overload of compileExpression that takes a record held outside the work areas (the MemRecord case). I will probably put the cut in one helper that each path calls, so the paths cannot drift apart. In the same pass I am rewrapping the longer lines in this test file, including the createTable field lists and the STR_0 registration, to the project's line width, as the neighbouring test files are being rewrapped.

The new test builds a table with CONTACT_TY, CONTACT_T2, CONTACT_ID and CODIGO. It also defines private variables that compete for the names: CONTACT_T, CODIGO_PRODUCTO and CONTACT_TYPE_ID. It should pin down several results. The exact 10-character name and the 15- and 12-character long names give the field. CONTACT_T2 reads as itself. contact_identifier reaches CONTACT_ID. The 9-character name and CODIGO_PRODUCTO give their variables. The alias, FIELD-> and M-> forms each get a case. Mixed expressions such as a comparison joined with .and., and str() concatenated with a field, show that the rule holds inside larger expressions.

The test also checks the failures and the outside record. An unknown long name must throw ExpressionError at evaluation, and the message must contain the full uppercase name. The alias form must throw at compile time. Finally, a MemRecord holding CONTACT_TY must answer to contact_type_id + 1. Because a private CONTACT_TYPE_ID variable exists, the long-name cases also confirm that the field still wins over a same-named variable.